Debug mode can be switched from the create window, and an access check can turn it off. Today the main window does not follow either change when it happens. The credit caption and the debug console keep showing the old state until something else in that window makes it repaint. A setting changed in one window should appear in every open window at once, in both directions. The main window should show the debug caption and console as soon as debug mode is on. Once a denied check turns it off, the window should return to the real credit count. Setting the value it already has should announce nothing.

Right now the main window's ContentView gets the raw preference suite as its defaults. It reads debug mode from that suite when it builds its caption and decides whether to show the debug console. Nothing tells it when another writer changes the value. So when CreateView::setDebugMode flips the flag, or checkDebugAccess clears it after a denied check, the main window keeps its old caption. It only catches up when something else fires ContentView::changed. The create window and the main window can disagree, and a user can be left looking at debug credits after access was refused.

The cause is that each window reads the suite directly and nobody is listening for changes. I want one place that every window reads and writes these settings through, and that announces changes. That place is the UserDefaults wrapper around the preference suite. ContentView, CreateView and checkDebugAccess all take it, and each view forwards its change signal as its own changed. The other approach the code suggests is for CreateView to reach into the main window, or for the app to relay the toggle by hand. That couples windows that should not know about each other, and it misses the access check, which has no window at all. Routing every write through one observed object covers all writers.

For the test fixture, ContentFixture gains a UserDefaults observedDefaults built over the existing MemoryPreferenceSuite. Every ContentView the tests make, including the second one in ThePreviewOpensOncePerNewClip, gets that object instead of the raw suite. Otherwise the second view would not see changes. ContentServices, CreateView's services and checkDebugAccess probably need their parameter types updated to match. The create window's other dependencies (SystemRandomIndexSource, the sleeper, the identity double) only need to exist for the test to build one.

There are three edge cases. First, the change must reach the main window with no other event, such as a balance refresh, that would hide a missing notification. Second, the denied check has to notify both windows, not only the one that started it. Third, writing the value that is already stored must not announce anything, or windows would repaint in loops or for no reason.

The test follows that sequence. Onboard, make the view, refresh the balance, then build a CreateView on the same observed defaults and count changed on both windows. Turning debug mode on from the create window must raise the main window's count. It must also switch the caption to contentTexts::debugCredits and show the console. Next, checkDebugAccess runs with the test doubles and must return false. Both windows must announce the change, the caption must go back to "3 wumble credits", the console must be hidden, and CreateView::debugMode must read false. Finally, calling setDebugMode(false) again must leave the main window's count at zero.